The Win32 help window keeps its own copies of facts the shared help window table already describes. It has its own list of control ids in table order, the list's yellow background and black text, the bold heading font, and what Escape does. These can silently drift from the table and from the other front end. I want the help window to take all of these from the table. Then a change made once to the window's description shows up on Windows too, and nothing needs to be kept in step by hand.

Today Form2 declares an enum of control ids starting at 201 and relies on it matching the order of layout::helpControls. A static_assert guards that by checking only two names, Command1 and Line2. instructionsList() reaches the list through the same index arithmetic. The list's look is hard-coded in three places: the brush made in the constructor, SetBkColor in WM_CTLCOLORLISTBOX, and the black text in drawRow. The heading font is set in code: Label2 gets bold Microsoft Sans Serif at 18 through setLabelFont. WM_COMMAND treats IDCANCEL exactly like a click on Command1. So the window restates its own layout instead of reading it from the table.

The ids should come from the table by name. Each id becomes the first id plus the control's index in layout::helpWindow, worked out at compile time. That keeps them usable as constants and removes the partial static_assert, because a reordered table can no longer leave a stale enum behind. addControls takes the same first id, so GetDlgItem still finds each control. contentFits then looks up "List1" in the table by name, not through an index offset.

For the colours I read the list entry's colour table through one function and turn each table colour into a COLORREF. The brush, the background colour and the text colour then all come from the same source and cannot disagree. The selected row still uses the system highlight text colour, because that follows the user's scheme. The heading font moves into the table as well. Window::applyLayout looks up each control's font entry by its dialog id minus m_firstId and falls back to the desktop message font. That lets setLabelFont and m_labelFonts go from Window, along with the per-window note about MS Sans Serif. Window's lookup assumes the ids run contiguously in table order, which addControls guarantees. I still need to check that the table's font for Label2 really gives the bold outline face at the same size. Otherwise the heading changes look.

Escape is the subtle part. The dialog keys turn Escape into IDCANCEL. Rather than assume IDCANCEL means OK, I look up the table's key entry for Escape, the one that acts on "Command1". A static_assert confirms it is Escape with no Ctrl, so the Win32 mapping holds. On IDCANCEL I re-send WM_COMMAND as a BN_CLICKED from whichever control that entry names. The existing button path then handles it, and the comment narrows to OK and Enter on OK. This recurses only once, because the ids start at 201 and none can equal IDCANCEL. The Enter-on-OK check against GetFocus stays as it is.

Outside this window, Window must drop its label-font state and read fonts and accessible names through the table's own accessors. Form2's header swaps the enum for the computed constants. Other windows that called setLabelFont need a look so they don't break when it goes. The Qt side is being reshaped at the same time, so its help window probably needs the same table fields for colours, fonts and keys.

A test should pin down several things. Each Form2 id equals the first id plus the table index of its name. The list background and row text match the table's colours. Label2 gets the table's font at a given DPI while other controls get the message font. Pressing Escape runs onOk and hides the window exactly as clicking OK does. Enter with focus on OK still does the same.